The table editor for point (.crd) and camera (.cam) files behaves like a bare grid. A block of values cannot be moved to or from a spreadsheet program, so people type every coordinate by hand. Delete does not empty the selected cells, Enter does not move down, and a mistaken edit or row command cannot be taken back. Saving has no Ctrl+S shortcut. We want the grid to work the way spreadsheets do: block selection, clipboard copy, cut and paste as tab-separated text, undo and redo, and a right-click menu. We also want to learn when another program has changed the file on disk.

Right now TRedForm holds a QTableWidget laid out by the file's rules. In point mode, row 0 is the fixed heading ("", "x", "y") and rows 1..n are points. In camera mode there are eight labelled rows. Column 0 holds row numbers or labels. The toolbar actions add, append, delete and clear rows. N3 saves and N6 exits. StringGrid1KeyDown marks the data modified, and FillGuard keeps the window's own writes from counting as user changes. The only way to enter data is one cell at a time, and nothing records history. So I add an "Правка" menu and a context menu on the grid. Both carry the same actions: Отменить, Повторить, Вырезать, Копировать, Вставить, Очистить ячейки and Выделить всё, with the usual shortcuts. Ctrl+S goes on N3.

For the clipboard format I follow what spreadsheet programs write. Cells are separated by tabs and rows by line breaks. A cell that holds a tab, a line break or a quote is quoted, with its quotes doubled. I put the parser and writer, ParseTabSeparated and TabSeparated, as free functions in the namespace so they can be tested without a window. One detail matters here: a final line break ends the last row and does not start an empty one. Otherwise every block copied from a spreadsheet would paste an extra blank point.

Paste puts the first cell of the pasted text at the top-left cell of the selection. In point mode it adds rows as needed, because a point list grows naturally. Camera rows past the eighth and columns past the grid's last one are dropped rather than refused. When the clipboard holds exactly one value and a block is selected, that value fills the whole block, as spreadsheets do. Copy takes the selected block, or the current cell when nothing is selected. Cut copies and then empties the block. Delete empties only value cells and never touches column 0 or the heading. I also keep PasteText as a separate slot so tests can paste without the system clipboard.

For undo I considered one QUndoCommand per kind of edit: typed cell, paste, row insert, row delete, clear. That multiplies the code, and each row command would need its own inverse. I take snapshots instead. GridContent holds the row count and the value cells row by row. recorded_ is the last known state. RecordChange compares the current grid against recorded_ and pushes a GridChange that swaps between the two states. It pushes nothing when the cells are unchanged, so opening an editor and leaving it as it was adds no empty entry. The grids are small, so full snapshots cost little. Loading a file has to reset recorded_ and probably clear the stack, so that undo cannot step back into a previous file. Writes made under FillGuard must not be recorded. I declare a destructor explicitly, probably so the undo stack and the ColumnSizer, which is only forward-declared here, are torn down in a controlled order.

I also store diskPath_ as an absolute path and diskDigest_ as a digest of the file's bytes when the file was last opened or written, with an empty digest when the file did not exist. ChangedOnDisk is true only for that same path when its bytes now differ. Save can then probably warn before it overwrites someone else's edit. In the user interface code, a Yes/No box that Esc or the close button withdraws keeps the "Данные не сохранены. Сохранить?" question from being read as No. Save is where this check belongs, and the close path still needs a look.

Tests should cover these cases:
- Round-tripping the tab-separated functions with quoted tabs, line breaks and doubled quotes, plus the trailing line break.
- Pasting a block that grows the point list.
- Clipping a paste in camera mode.
- Filling a selected block from a single value.
- Delete leaving labels and the heading alone.
- Undo and redo restoring the exact state after a paste and after a row command.
- No undo entry when nothing changed.
- ChangedOnDisk turning true after the file is rewritten from outside.